The code that turns a double into text is copied in four places: the MPE label, the results CSV, the history value-to-text helper and the Postgres parameter binding. The copies differ in buffer size and in what they return on failure. Every place should print numbers the same way, as the shortest text that reads back as the same double, so values agree wherever they appear.

Today each place calls std::to_chars by hand. Mpe::Text uses a lambda with a 64-byte buffer and returns "?" on failure. AsText in history and ParamText in the Postgres code use 32-byte buffers and return an empty string. ExactNumber, declared in results_csv.h, uses 64 bytes and returns "". The shortest form of a double should fit in any of these buffers, so the real problem is four copies that can drift apart. ExactNumber already has the documented contract I want, but it sits in the CSV header. History and the MPE code should not depend on the CSV code just to format a number.

So I move ExactNumber into its own results/exact_number.h. results_csv.h includes it so existing callers still build, and the new source file probably needs adding to the build. Mpe::Text and AsText call it directly. ParamText adds nothing over AsText for doubles, so I drop it and bind AsText. One behaviour change: Mpe::Text's failure text becomes whatever ExactNumber returns instead of "?". Tests should check that Mpe::Text prints values such as 0.1 and 1.5 exactly, and that AsText gives the same text for a double as ExactNumber does.